When all of the web server's connection slots are taken, any new connection waits in the queue until some slot frees. A slot frees only when its peer closes or the inactivity timeout runs out, which can take tens of seconds. Idle connections can therefore shut out real requests for that long. That happens with a browser's spare sockets, or with someone holding slots open on purpose. What is wanted: while connections are waiting and every slot is full, a slot that has sent nothing for a short while should give way to a waiting connection. Slots whose request is already being handled must be left alone.

Today AceptarPendientes walks the listeners and takes each pending connection into the lowest free slot from RanuraLibre. When none is free, it pauses accepting on every listener, sets m_aceptacionPausada and returns. The queued connections then sit until something frees a slot. That is a peer close, an answered request, the header-silence timer, or the inactivity timer (m_inactividadMs, 30000 by default). Slot 0 is permanent and the rest come and go with the listener, kRanuras in all.

The trouble is that a slot holding a connected but silent peer counts as busy for the full inactivity window. The silence timer only helps once some bytes have started a header. So a handful of idle sockets per client, or a deliberate flood of them, keeps every real request out. The slots are not doing work, they are just held.

I will let a quiet slot be evicted, but only under pressure: when RanuraLibre finds nothing and connections are pending. A new Desalojar picks the slot that has been quiet longest, provided it has a socket, is not atendida, and has been quiet for at least kQuietudDesalojoMs (1000 ms). It releases that slot through the existing Liberar(i, true) and returns its index, or -1 if none qualifies. To measure quietness I will add a QElapsedTimer actividad to Ranura. I start it in Ocupar and restart it whenever AlLlegarDatos sees an Incompleta request, i.e. when bytes arrive. I considered simply shortening the inactivity timeout, but that would also cut off slow legitimate clients when the server is not full. Eviction only under contention keeps the generous timeout for the normal case. Choosing the quietest slot, rather than the lowest index, makes the most plausibly abandoned connection the one that goes.

If nothing is quiet enough yet, the queue still waits. But a slot may cross the one-second mark without any event firing, so nothing would wake AceptarPendientes. I will add a single-shot QTimer m_reintento, connected to AceptarPendientes in the constructor, and restart it with kReintentoDesalojoMs (250 ms) every time we give up and pause. The existing pause logic stays as it is. The header now needs a full QTimer include instead of the forward declaration, since the timer is a member, and it needs the Desalojar declaration. I must keep atendida slots out of the candidate set, or a long-running request like a weight reading could be killed mid-answer. A slot with a null socket must also be skipped. The comparison is strict against kQuietudDesalojoMs - 1, so the threshold is effectively inclusive. I also need to check that Liberar with true really closes the evicted peer and bumps the generation, so stale signals from it are ignored. Probably it does, since the timeouts use it, but it needs a look.

For the test, I will set a short header silence and a long inactivity time (FijarTiempos(100, 60000)) so only eviction can free slots. I fill every slot with silent connections, then queue three connections that each send a status request. All three must get the "vivo" answer. Afterwards at least one occupant must have been disconnected, but not all of them. That shows eviction happened without draining every slot, because each answered request frees its own slot for the next waiting one.